The Qt label widget that draws our labels is called TextLabel, a name that says nothing about what sets it apart. It does more than show text: it keeps a heading on one line and shows a wrapping detail in at most a few lines, cutting the last one with an ellipsis. Anyone reading the views or the tests has to open the class to learn this. I want it renamed so the name says it elides, with every use in the Qt code and tests following, and no change in behaviour.

Today QtLabel::label() hands back a TextLabel pointer. The tests use it in many places: here in QtViewsTest, in the look and language-fit tests, and in the label's own test fixture. They read its text, font, wrapping state, heightForWidth, lineHeight and shownLineDetails, and its nested ShownLine type, which has text, bounds and an elided flag. What the widget adds over a plain label is its wrap-then-elide handling, and the test names say so ("AWrappingLabelShowsAtMostItsLinesAndElidesTheLast"). So ElidingLabel is the name I want.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two names for one class and hide any place I miss. The class itself, its header and source, and QtLabel's member and the return type of label() probably all change together. I still need to check the declarations and the build files. The label's own test file moves to match, and its fixture becomes ElidingLabelTest. Helpers such as test_support::shownLines take the label by reference, so they probably need their parameter type updated too.

Nothing should behave differently. The existing tests already pin the behaviour down: the three-line limit, the direction each line is laid out in, never splitting a character sequence, and the heading and detail fitting the window. So the test for this change is that every one of them compiles against the new name and passes unchanged. The only edits to the tests are the type names, including the ShownLine uses and the ink lambda in this file.